In the Scrivel window, choosing a named pipe, a device such as /dev/zero, or a very large file should not be able to hang or wreck the program. This applies both to the text-loading command and to the character-settings load in the letters window. Either choice should bring up the usual "Error opening file" message under the right title. The text already in the box and the character aliases should stay as they were, and the window should keep working. A pipe sitting among the language definition files should be passed over quietly so that analysis still finishes.

This file's window test covers ordinary loads, including the case where a failed load keeps the text. It has nothing on special files. A FIFO with no writer blocks on open or on read, /dev/zero never ends, and a sparse file of huge size would be pulled whole into memory. The Load button on the main form and the one on the letters form both call into the file-reading layer, and the language folder scan reads every definition it finds. I want a window-level test that pins down what the user actually sees. The lower-level text-file and language-folder tests cover the readers themselves.

The test uses the shared odd-files helpers to make a FIFO and a sparse file of kHugeSize, so the fixtures match the other programs' tests. It sets the text to "kept", then loops over the FIFO, /dev/zero and the huge file. For each one it answers the file dialog and the message box before each click of the two Load buttons. It checks the message text and the two titles, "Load text from file" and "Load character settings". It also checks that the text is still "kept" and that IsAlias('a') still gives 'A'.

After the loop I remove the huge file and rename the FIFO to Pipe.scrivel in dir_, so a pipe sits among the definitions. Analyzing "abba" must still end with valid statistics and the chart "A 2\nB 2\n". That shows the scan skipped the pipe instead of waiting on it. The paths go through Q(), the fixture's string conversion. I still need to check that the readers reject non-regular files and enforce a size cap before this passes.